Storm pressures of zero or below are accepted today, because the only check is that a pressure is below 1013 mb. The result is meaningless surges, and in `run` the surge field can come out as "****". Pressures at or below 0 should be refused the same way as 1013, and the error message should state the full valid range.

Right now the pressure_mb check only enforces an upper bound. The message reads "is not a pressure below 1013 mb". So a storm row with pressure 0 passes, and so does -50, or -2147483648 in the run tests, whose surge prints as "****". That means garbage flows through to output where we should refuse it at the field. The Storm struct comment says "below 1013", which matches the current rule. I want an open range: strictly above 0 and strictly below 1013. The check should be one shared test, so the storms file, simulations, fit and run all refuse the same values with the same wording: "is not a pressure above 0 and below 1013 mb". NaN and -Infinity must still fail the new check.

In this storms test the old 1013 expectation gets the new message, and I add a "0,30,1,5" row that is refused at column 1. Elsewhere, the run test's extreme negative row becomes "5,1,30,60", the lowest whole pressure. The refused-rows count goes from 9 to 11 with the 0 and -50 cases. CLI pressures such as --pressure 0 should also exit with status 2, and that still needs a look.